While the board slides a piece across the squares, other work can still run in the middle of the animation. The slide waits in a nested event loop that is meant to hold back socket notifications, but some event dispatchers (GLib's, for one) deliver them anyway. A notification, such as the engine's wake-up, can then reach the board or the game while a move is still being drawn. Socket activity should wait until the slide has finished and then be handled as usual from the window's own event loop. Escape during a drag must keep working.

Today the board installs itself as an application-wide event filter only while a drag is active. When the drag starts in mouseMoveEvent it calls qApp->installEventFilter(this), and EndDrag removes the filter, so eventFilter can catch Escape wherever focus is. AnimateMove sets FSlide to a local SlideClock, or to nullptr if the board is hidden, restores the outer value afterwards, and waits in a nested QEventLoop. The comment I am adding records that this loop is meant to keep socket notifiers out with ExcludeSocketNotifiers. That flag is only a request, and GLib's dispatcher ignores it. A QSocketNotifier can therefore post SockAct during the slide and re-enter code that expects the move to be finished.

I could write a custom event dispatcher or add checks in every place that owns a notifier. The simpler fix uses the filter the board already has. While FSlide is set, eventFilter catches QEvent::SockAct aimed at a QSocketNotifier, disables the notifier, stores it, and swallows the event. Once the outermost slide ends, every stored notifier is enabled again. Its descriptor is still ready, so it fires again from the normal loop and nothing is lost. Whether the filter is installed now depends on two conditions, drag or slide, so both call sites will go through one helper that installs the filter if FDragActive or FSlide is set and removes it otherwise. EndDrag then cannot remove the filter in the middle of a slide, and the end of a slide cannot remove it in the middle of a drag. Installing the filter again while it is already installed is probably harmless, but I should confirm how Qt handles that.

There are a few edge cases. Slides can nest, because outer holds the outer clock, so notifiers are re-enabled only when FSlide becomes null again. A held notifier may be deleted before then, so the list stores QPointer values and skips any that are null. A hidden board sets FSlide to nullptr and so holds nothing back, which matches the current behaviour. std::exchange empties the list before the loop walks it, so the list starts clean for the next slide. I also need to check that the held list is declared in the header and that no notifier owner relies on its own enabled state during that window.

A test should run a slide while a socket notifier has pending data. It should show that the notifier's handler does not run during the slide and does run afterwards. It should also check that Escape still aborts a drag and that the filter is gone once neither a drag nor a slide is active. A descriptor-limit test elsewhere now skips under AddressSanitizer, because the sanitizer itself needs a spare descriptor.